The reorg benchmark always dates its decrees starting at 1 January 2030, one day apart. The start day needs to be configurable from the command line with an ISO date. Then repeated or parallel runs against the same database can use a fresh date range instead of colliding with decrees left by an earlier run. The default should stay 2030-01-01.

Right now `day` is a global initialised at static-init time to `zel::toOleDate(QDate(2030, 1, 1))`. `NextDecree` increments it by one before each decree, so every run uses the same sequence of dates. Running the benchmark twice on the same database reuses those days, which probably conflicts with or is distorted by the decrees already there. The cause is that the start date is hard-coded in a global initialiser. Because that initialiser runs before `main` parses arguments, it can't see any option.

I'll add a `from` QDate to `Args`, defaulting to 2030-01-01 so existing invocations behave the same. `Parse` will fill it from `--from` with `Qt::ISODate`. The global starts at 0 and is assigned from `args.from` in `main` right after parsing, before any decree is built. That keeps `NextDecree`'s signature untouched instead of threading the date through every caller. The usage comment gets the new flag. One edge case: a malformed date yields an invalid QDate, and what `toOleDate` does with that still needs a look. A quick check should confirm the first decree lands one day after `--from`.